The capture sound is loaded on a fixed timer one second after start. That pulls the media module and the sound server in even when nobody ever captures. The sound should be readied only when a capture actually begins, and still be ready to play when the capture is accepted.

Right now VelmoraxApp::start schedules d->sound.preload() with a one-second single-shot timer. So every launch pays for loading the media module (FFmpeg, Tesseract, Qt Multimedia), whether or not a capture happens. I'll drop that timer and its constant. Instead, CaptureStore calls preload on its sound player service, when one is set, at the points where a capture really starts. For a system capture that is in startSystemCapture, next to the "Waiting for … capture..." status, because the prepare step and the user's selection give the module time to load. For timer captures it is in captureWithTimer, where the countdown gives the time. preload must become virtual on the sound player interface so CaptureStore can call it through the service. Both implementations then mark it override. preload probably has to tolerate being called again on each capture; that still needs a check.

For the test, I'll use the fake sound's counters. In areaCaptureRoad, one preload and zero plays must happen once the capture is waiting. In plannedModesOnlyTalk, there must be no preload at all, since those modes only set a status.